On the exchange page, the search result grid cannot be operated from the keyboard. The "Installieren" cell can only be triggered with a mouse click, because the grid never takes focus. A keyboard user should be able to tab into the grid, move between cells with the arrow keys, and press Return or Space to act on the current cell exactly as a click would. That includes the same confirmation question. Tab should move on past the grid rather than step through its cells.

Today StringGrid2 is set to Qt::NoFocus, and its only action path is the cellClicked connection into StringGrid2SelectCell(column, row). That slot decides what a cell means: it asks the yes/no question about the file name and only then calls RequestDownload. Because the grid never gets focus, no key event ever reaches it. So the fix starts with Qt::StrongFocus. I also turn off tab key navigation, so Tab leaves the grid instead of walking its cells.

For the action itself I would rather not reproduce any of the slot's logic. I install an event filter on the grid and override eventFilter on the page. On a KeyPress of Return, Enter or Space, it calls StringGrid2SelectCell with the current index's column and row, and it does nothing when no cell is current. I swallow these keys so the table's default handling doesn't act on them. The slot presumably ignores cells other than "Installieren", such as a book name or the header row, so keys there do the same as clicks there. Arrow keys pass through untouched and move the current cell. Selection mode stays NoSelection. The header file needs a protected eventFilter override declared.

The tests should focus the grid and set a current cell, then send keys. Return and Space on the install cell should ask about Unit 1. Down followed by Return should ask about Unit 2. Return on a book name or on the header should ask nothing. In every case nothing should end up selected, and with no Yes answer nothing should be downloaded.